The check of whether every dynamic symbol can be found through the GNU hash table is slow on libraries with many symbols, and it only answers yes or no. It walks every bucket within a step budget, so a table a loader handles fine can be judged broken just because its walks overlap or run long. I want the check to say how many symbols a loader's lookup would actually miss, and optionally which ones, at the cost of one pass over the symbols. The caller should stay unchanged in meaning. Hashing the names for large tables should also get faster.

Today `gnu_table_finds_every_symbol` works in two phases. First it tests both bloom bits of every hashed symbol. Then it walks each nonzero bucket from its start over consecutive chain words until a word with the low bit set. A symbol counts as found when its bucket matches the walk's bucket and its chain word matches the hash in all but the low bit. The whole answer becomes false as soon as any bucket starts below symoffset, any walk runs past the last symbol, or the walks together exceed count plus nbuckets steps. So one odd bucket condemns the whole table even when a loader would find everything. The answer also says nothing about which symbols are lost, and jumping from bucket to bucket scatters the chain-word reads.

What a loader does for a symbol's own name is simple. It starts at its bucket's first index and moves forward, stopping at the first chain word whose low bit ends the bucket. Symbol i is therefore reached from start s exactly when s ≤ i and no word in [s, i) has the low bit set. In one ascending pass I can keep `run_start`, the position after the last terminating word before i. Then s reaches i iff s lies in [run_start, i]. Per symbol I read its chain word, its bucket's start word and its bloom word. It is a miss if the bloom bits are absent, if the start is below symoffset or outside [run_start, i], or if the chain word differs from the hash above the low bit. After deciding, I move `run_start` past i if this word ends a bucket. This needs no walks, no budget and no `found` vector. A table whose walks overlap or run off the end costs the same as a sound one and is judged only by what a lookup actually finds.

I prefer this over keeping the per-bucket walks with a bigger budget. A budget is a guess and still fails honest tables. The single pass also makes the result naturally per-symbol, so it can return a miss count and, when given a vector, push the missed positions in ascending order. The header comment has to describe these semantics, including that a bucket starting below symoffset finds none of its symbols. The explicit template instantiation macro must match the new signature with the default `missed` of nullptr. The planner just tests whether the count is above zero.

For edge cases, the comparison `start - gnu.symoffset` is only evaluated after `start >= gnu.symoffset`, so it cannot wrap. The chain index is widened to 64 bits before `chain_word`. Bucket 0 as "none" falls out of the below-symoffset test only when symoffset is at least 1. I still need to check where the layout is validated to make sure symoffset 0 is ruled out there. Otherwise an empty bucket would look like a start at position 0.

In `hash_symbols` I will prefetch the name sixteen symbols ahead so its miss overlaps the hashing in between, as the SysV side already does per symbol. I will also take the bucket through `BucketOf`, which probably needs the elf_hash header, instead of a modulo. The old `%` already assumed nbuckets is nonzero. I should confirm `BucketOf` is constructed under the same guarantee.

Tests should pin down the following. A sound table gives zero misses. Clearing one bloom bit misses exactly that symbol. A chain word differing above the low bit is a miss, while one differing only in the low bit is not. A terminating bit placed early makes every later symbol of that bucket a miss. A bucket starting below symoffset misses all its symbols. A table whose last chain word lacks the end bit still reports no misses. The `missed` vector should list positions ascending and match the count.